When the user asks a check to stop while it runs on the window's behalf, the check's waits for a turn still run out before it ends. These are the waits for a host's free slot and a retry's pause. Stopping should end those waits promptly so the run stops starting names, and exchanges already under way should still finish normally.

StepRelay::Serve loops on the calling thread. When no step is pending it calls KeepResponsive and goes round again. It notices an abandon only through sockets_ being interrupted. A plain stop request raised from the window is seen by the check only between names, so a check parked in a queued wait keeps waiting until that wait times out. The socket layer now offers EndQueuedWaits, which ends those pre-exchange waits without killing live exchanges. Interrupt would abandon the run and fail its exchanges, which is too strong for a stop.

So in the idle branch, after KeepResponsive, I check StopRequested and call sockets_.EndQueuedWaits. Calling it again each time round is harmless because the source is raised once and never lowered. That call needs a non-const SocketLayer, so the constructor parameter and the member lose const, and the header comment should mention the new behaviour. A test should raise the stop while the check sits in a retry pause and confirm the relay returns promptly while an in-flight exchange still completes.